Every zlib compression into a buffer whose cap is tight goes through a scratch buffer and is then copied out. Callers that already own extra writable space past cap still pay for that copy. They want a way to say how much of the buffer may be written, so the stream is built directly in their buffer. The result must stay byte-identical and must still refuse any stream larger than cap.

Today Compressor::Compress compresses into scratch_ with kSlack more room than cap. The reason is that libdeflate gives up when its output gets within its end padding of the room it was given, so a stream of exactly cap bytes would otherwise be refused. If the result fits, the code memcpy's it into out, so nothing past cap is ever written. The cost is that the copy happens on every tight-cap call, even when the caller's buffer has spare room. I'll move kSlack out of the source's anonymous namespace into the class as a public static constexpr, so callers can size their buffers by it. Then I'll add an overload that also takes room.

When room is at least cap + kSlack, the overload hands libdeflate out with cap + kSlack and accepts the result only if it is at most cap. Otherwise it falls back to the old path. A missing compressor or a null out also falls back, so the existing checks still apply. I'm keeping the scratch path's limit, because in place the limit is still cap, not room. The test needs to pin three things. First, the in-place call returns the same size as the plain call for exact, one-short and one-over caps, on both the stored and compressed paths. Second, the bytes match. Third, nothing beyond the stated room is touched.